Today a very large picture can be started and then get the process killed. This happens when its estimated peak memory passes what the system really has left, on systems that kill rather than refuse an allocation. It also happens when the picture is over the decoders' own size limit. Such files should fail at once with the "too large" message, without being retried, so that one picture does not take the whole batch down.

At present process_file reserves the file's estimated peak from the MemoryBudget. A file that runs out of memory while others hold budget is retried alone. Running out of memory when alone gives the too-large message. But the budget is only bookkeeping. When a file runs alone, or asks for more than budget.capacity(), nothing checks that the machine actually has that much free. On a system that kills instead of failing the allocation, there is no out-of-memory result to catch. So I need a check before decoding. After the reservation is granted, which is when the others have given their shares back, I compare the peak against the memory really left. I only do this for alone or over-capacity runs, because an ordinary share is already bounded by the budget.

I add a `room` hook to FileWork so tests can inject the free-memory figure. It falls back to memory_room_left(), and a nullopt means the system cannot tell, in which case the budget alone decides. The probe's over_decoder_limit also refuses early. Both kinds of refusal must not set attempt.out_of_memory; otherwise they would be retried. Tests should pin down three things: a file refused by room is not retried, a nullopt room lets the file run, and a file over the decoder limit gets the too-large message.